Every call to a native runtime function goes through a std::function. Functions like UPPER and LOWER also copy their string argument even when the caller is about to discard it and holds the only reference. That wastes time on hot paths in compiled code and macro evaluation. Callers need a cheaper call path, and an in-place case conversion when the argument is a temporary.

Today a FunctionEntry holds only a name, a module and a NativeFn, which is a std::function. A caller therefore cannot tell whether the body is a plain function, and it always pays for the type-erased call. It also has no way to say "I drop these arguments afterwards", so UPPER has to build a fresh string even when its argument is a sole-owner temporary.

I'll record two extra pointers on the entry. One is the plain function pointer behind fn, when fn.target yields one. The other is an optional consuming form that may move the argument or change a string only it holds. That form is valid only for callers that discard the arguments and pass none by reference, and the header comment should state that contract. Both pointers are atomics, because re-registration by the same module replaces the body in place while other threads may be calling. So on replace I clear both pointers, swap fn, then publish the new pointers with release ordering. Keeping the old registerFunction signature and adding an overload avoids touching every existing registration; the runtime table then passes its consuming forms for UPPER and LOWER. A test should cover UPPER inside a macro block evaluated on another thread while the block's last outside reference is dropped, and it should check that results stay correct.